When a damaged file is read, the library hands back only a bare corruption error code. Nobody can tell which consistency check failed, which makes bad files hard to diagnose. Each corruption failure should record which check rejected the data, while callers still see the same error code.

Today every consistency check in the reading and index code ends in a plain `return kErrCorrupt` or `return Fail(kErrCorrupt)`. Examples are the null-block check at the top of `CKel64Chan::ReadWaveRuns`, the index node checks in `TIndexBlock::Check`, and the `CIndexCursor` and `CIndexWriter` checks. When a user reports a corrupt file, the code says nothing about which of these dozens of tests fired. I want each site to keep returning a corruption code but also carry a short description of the failed condition. The plan is a `KEL_CORRUPT(...)` macro in a shared corruption header. A macro fits better than a helper function because it can probably pick up file and line too. The text passed to it is usually the condition itself, quoted.

Every file that returns `kErrCorrupt` needs the include, including this channel file. Sites wrapped in `Fail(...)` keep that wrapper around the new form. I still need to check that the macro's value stays equal to `kErrCorrupt`, so that callers comparing against it behave the same. A test should feed a file whose channel has no usable block. It should check that `ReadWaveRuns` still returns the corruption code and that the recorded reason names the null-block check.